When a visible leaf holds objects, the map faces drawn after those objects can come out untextured if they share the texture of the last face drawn before them. Every face should appear with its own texture, whatever objects were drawn in between.

In BSPMap::RenderLeafVisibleSet I keep lastTexture across the whole visible set so that DrawFace binds a texture only when a face's texture differs from the previous face's. Between one leaf's faces and the next leaf's, though, I call Render on each object in the leaf, and objects leave no texture bound afterwards. lastTexture still holds the old id, so the next face with that id skips the bind and draws with whatever the object left. The fix is to forget the cached id once a leaf's objects have drawn, by setting it back to the same "nothing bound" sentinel used at the start. I am also giving that sentinel, currently the bare 99999, a name so both uses stay in step.

I could bind on every face, but that throws away the saving the cache exists for. Making every object restore the texture it found would touch every object type. So I reset only when record.objects is non-empty. Leaves without objects keep the cache, and the first face after any object always rebinds.

A test should render a leaf with an object, followed by faces using the texture bound just before it. It should check that this texture is set again, or that the drawn pixels are textured. The shared view-drawing helper could probably serve for that.